The Options sheet's Cops page addresses its eight police values through a separate enum-indexed field list and its own readers. That list duplicates the preference table, and the Game and Drugs pages have parallel copies. I want the page to find its controls, read them, report refusals and show values straight from the preference table by entry name. Adding or renaming a police value should then mean changing one table.

Today the page keeps a fixed array of kNumCopFields widgets, found in PageReadOrder order. Edit looks a control up by casting a CopField to an index. OnKillActive hands the texts to ReadCopEntries and maps the refused field index back to a widget, and OnSetActive shows CopEntriesOf. Refusal carries an int field that could be a Cop, Game or Drug field, so the pages can only tell which widget it means by position. Cop and Game also each need their own accessors. Keying everything on rows of kNumberPreferences removes those parallel enums. A refusal then names its entry, PreferencesEdit::Value takes a row, and the page binds controls with BindControls against kCopsControls. I would rather do this than extend the per-page enums, because the fuzzer's profile filler and option changer already want to walk the same table.

In the header, the array include goes and string_view comes in. Edit takes an entry name, and m_controls becomes a PageBinding of NumberPreference. The Game and Drugs headers change their m_controls the same way, to a PageBinding of NumberPreference and of DrugPreference respectively. A test should check that each Cops entry name resolves to a line edit. It should also check that the first out-of-range entry stops the reading, with earlier values kept and later ones left untouched. Finally, the refusal should point at the control bound to that entry.